The project is settling on one naming style: functions and variables start with a lowercase letter, types stay capitalised, and data members get a trailing underscore. ProfileContent's methods for looking up a key, setting one, getting the bytes back and asking whether the file is UTF-16, and the test helper that builds a UTF-16LE file, are being renamed to match. This test of ProfileContent's reading and writing must use the new names so it keeps building. Every expected value should stay exactly as it is: the rename must not change behaviour.

This test drives ProfileContent through its public methods, which are currently named with a capital first letter: Find, Set, Bytes and Utf16. It builds its input files with test::Utf16LeFile, pulled in by a using-declaration at the top of the anonymous namespace. The project now wants functions in lower camel case, with types such as ProfileContent, ReadCase, WriteCase and TempFolder keeping their capitals. Once ProfileContent's header and the shared test helpers switch to find, set, bytes, utf16 and utf16LeFile, every call to them in this file refers to a name that no longer exists, so the file has to follow.

The work is purely a rename. I could keep the old spellings as thin forwarding wrappers so callers can move over gradually. But that leaves two names for each operation, and the style would stay mixed indefinitely. The callers I know of are this test, the profile-file tests, the CLI tests and the fuzz target, and I am renaming them together anyway, so one clean switch is simpler. The using-declaration changes to test::utf16LeFile, and each ReadCase and WriteCase initialiser that builds a UTF-16LE file calls the new helper name. The three test bodies call find, set, bytes and utf16.

Some names look as if they fall under the rule but do not. TEST_P, TEST, INSTANTIATE_TEST_SUITE_P, GetParam, TestWithParam and TestParamInfo belong to GoogleTest and keep their spelling. The test names, such as FindsTheValueInCodePage1251, ChangesOnlyTheKeysLine and AnyUtf16TextComesBackUnchanged, are GoogleTest identifiers rather than functions, so they stay. The struct fields name, file, key, value, expected, before and after are already lowercase. The constants kForeignTop and kForeignSection keep their k prefix. Calling a member set or find does not clash with std::set or std::find, because these names are only ever reached through an object.

In the neighbouring files the same rule applies more widely. The CLI test's local helpers become fixedSource, runCli, splitLines, range and printArgs, and it calls decodeUtf8 and encodeCp1251Char. In the profile-file test the fixture members gain trailing underscores (folder_, path_, temporary_, file_), TempFolder's accessor becomes path(), and the file's read methods become readText, readNumber and readFlag. The fuzz target renames its local helpers and its calls in the same way. There its constexpr array of keys comes out as kEys, which reads oddly and deserves a second look while I am there. I also need to check that the header that declares test::utf16LeFile, and any other users of it, are updated in the same change.

The byte strings, the expected results and the cases themselves must not move at all. Among the cases are the U+0098 byte without a character, lone surrogates, a NUL that ends the value, lone CR line breaks, and an odd last byte that stays last. Because of this, the existing suites already pin down everything the rename could break. If ProfileContent's behaviour had slipped during the rename, one of these comparisons would fail.

So I want no new test here. What matters is that the file compiles against the renamed API and that every case, read and write alike, passes with the same expectations as before. That includes the round-trip test feeding in a large run of UTF-16 code units plus a trailing 0x7F byte. The fuzz target, with its abort-on-difference checks, should also keep running unchanged apart from the names.